Opening a second source on the same decoder object should behave exactly like the first open. It should not reuse leftover buffers, codec contexts or end-of-input and pending-packet state from the previous source. The code that converts each decoded picture to bottom-up blue-green-red also needs to be less tangled. Today the scaling context's lifetime and the per-picture target arithmetic are spread across several member functions. That makes it easy to point the scaler at freed memory or to free the context after its library is unloaded. Conversion results, including mid-stream size changes, must stay the same.

Right now `ScaleToFrameBuffer` does all the work for every picture. It calls `sws_getCachedContext` on the `ScaleContext` member and then recomputes the destination pointer and stride. That is either the aligned `RgbBuffer` with `RgbStride`, or the last row of the frame buffer with `-Stride` so the rows land bottom-up. Finally it calls `sws_scale`. The destructor frees `ScaleContext` by hand after `Close`. `AllocateVideoBuffers` only allocates: the choice between writing straight into the frame buffer and going through the aligned copy is made in two places, and they have to agree. The "Can't alocate memory for video frames..." text is written out three times across `OpenStreams` and `AllocateVideoBuffers`. `OpenStreams` also assumes nothing is open yet. If it is called again, it overwrites `DecodedFrame`, `Packet` and the codec contexts and leaves `InputEnded`, `DecoderDrained`, `DecoderHasOutput` and `PacketPending` as they were.

I want the scaling in a small object that holds the cached context and a target: buffer, its size, first-row pointer, stride, width and height. `AllocateVideoBuffers` then sets the target once, at the point where it already knows which path applies. When `Stride % 16 == 0`, the target is the frame buffer's bottom row with a negative `Stride`. Otherwise it is `RgbBuffer` with `RgbStride`, and the existing top-down copy loop in `ScaleToFrameBuffer` stays. That function shrinks to mapping the scaler's result onto the two existing error messages. It keeps "Can't get sws_context..." for a missing context and "Can't scale image..." for a failed scale. I could have kept `ScaleContext` and only factored out the target arithmetic. But then context ownership would stay split between the codec class and the destructor, which is what I am trying to tidy up.

Ownership matters here. The scaler goes in a `unique_ptr` created in the constructor after the libraries are bound. The destructor has to reset it explicitly before `*Api` is cleared and the libraries are unloaded, because freeing the context needs the swscale entry point. `ReleaseBuffers` must clear the scaler's target before `FrameStorage` and `RgbStorage` are reset, so the target never outlives the memory. The context itself is kept across sources, as before. If setting the target fails, I report it through a single allocation-failure helper that `OpenStreams` also uses for the packet. I also zero the whole frame buffer, header included, before setting the target.

For the second open, `OpenStreams` will call `ReleaseBuffers` and `ReleaseCodecs` and reset the four decode-state flags before opening the decoder. It does this only after the "No usable streams" check, so a source without streams does not tear down more than before. I still need to check that `ReleaseCodecs` is safe to call when nothing is open, and that `Close` does not depend on state this early release disturbs. The header needs a forward declaration of the scaler class, and every file that dereferences the scaler must include its header.

A test should open two sources in turn on one object: one whose stride is a multiple of 16 and one with an odd width. It should compare the delivered bitmaps against the current output, rows bottom-up. It should also check that a picture whose size changes mid-stream is still scaled to the opened size. Finally, destroying the object after several opens should free the context before the library is unloaded, without faulting.